The lab's questions to the client's strongSwan daemon (is there an established SA, does it hold a connection or SA of a given name) answer "no" when swanctl can't reach the daemon at all. Tests that expect "no", like the relaunch test, then pass for the wrong reason. A "no" should come only from the daemon itself. When the daemon can't be asked, the answer should say so.

Today clientHasEstablishedSa, clientHoldsConnection and clientHoldsSa each run a shell pipeline: swanctl with stderr dropped, piped into grep -q. The pipeline's status is grep's. So when swanctl fails because the vici socket is gone or the daemon is dead, grep sees empty input and returns 1. The bool comes out false, the same as a real "no". The relaunch test's EXPECT_FALSE on the established SA would pass even if the client daemon had crashed.

I'll have the three return std::optional<bool> and route them through one private helper, clientListingHas. It takes the listing flag and a basic regular expression. In the shell, it captures swanctl's output and exits 2 if swanctl fails. Otherwise it prints the captured output into grep -q, with `--` in front of the pattern so it can't be read as an option. Status 0 or 1 becomes true or false, and anything else becomes nullopt.

Capturing the output first avoids relying on pipefail, which plain sh may lack. The pattern is now built in C++ and reaches grep as one argument, instead of being assembled in the script.

The tests must change from EXPECT_TRUE/FALSE to EXPECT_EQ against true or false, so that nullopt fails both. Other callers probably need the same look.